The main window's source holds all the detail of how a session is written and read back: which child windows count, how an editor's file, folded lines and split are recorded, and how a browser's address is restored. The main window only needs to say "save the session" and "reopen the last one." I want that knowledge kept in one place of its own, so session handling can be read, changed and tested without the main window. Recovery and autosave must behave exactly as they do now: same windows, folds, splits and active window.

Today `frmMain::saveSession` builds a `SessionSaving::Entry` for each child by checking its object name. An editor (`frmProgramming::kName`) is saved with its filename, `txtText->FoldedLines()` and `SplitState()`. A "frmBrowser" window is saved with its `LocationURL` property. The active window's entry is kept apart from the others before `SessionSaving::SaveSession` writes them to `AutosavePath()`. Nothing is written when there is no active child, or when the active child is neither kind. `RecoverLastSession` does the reverse in a lambda passed to `RestoreSessionEntries`. It reopens editors through `m_docs->OpenNewFile`, reapplies folds and split, and asks `Services::web` for browsers, remembering whichever window was current. Both halves sit in the main window purely by accident.

I am moving both halves into a separate session-windows unit with two calls. One opens a session file against the `Documents` object and returns the window that was current. The other saves given the active child, the child list and a path. `frmMain` then keeps only the `BatchScope`, the `ActivateChild` call, the gathering of `ActiveChild()` and `ChildWindows()`, and the choice of `AutosavePath()`. I am passing `ActiveChild()` straight through, which can be null, so the save side must keep the early return for a missing or unrecognised active window. Otherwise an empty or headless session file could replace a good one. The restore side probably still needs `Services::web` and must tolerate it being absent, as now. I am doing the same tidy-up for the script open path. The event-loop wait for a background read belongs to `frmProgramming` as `WaitUntilLoaded`, so the scripting code no longer reaches into `EditControl`.

A test should round-trip a session. Save editors with folds and a split plus a browser, reopen it, and check the files, folds, split, URL and current window. It should also confirm that saving with no active child, or with an unrecognised one, leaves the autosave file untouched.